Building the dump statistics costs too much for short logs. Every instance sets aside and zeroes a register-write counter for every port and register of every possible device index, 127 of them. A log usually writes to only a few devices, so a small dump spends most of its setup clearing counts that are never touched. I want setup cost to follow the devices a log actually writes. The per-device report must stay the same: the same register counts per port and register, and no register entries for devices that were never written.

Today the constructor sizes `registerWrites_` as one flat vector of `kDeviceIndexCount * kPorts * kRegisters` counters, all zeroed up front. `Observe` bumps `registerWrites_[slot * kRegisters + cmd.reg]`, where `slot` is `device * kPorts + port`. `Devices()` walks each device's ports through that same flat layout. The zeroing is paid in full on every run, however little the log writes, and that is the cost I want gone.

I'll keep one `[port][register]` block per device, created the first time that device is written. A fixed table `registerBlockOf_` of `kDeviceIndexCount` entries holds 1 + the block's index, and 0 means no block yet. Using 0 as "none" lets the table start zeroed with `{}`, and that table is small next to the old vector. The hot path in `Observe` is then a table load and a compare, with `AddRegisterBlock` called only on a device's first write. I prefer this to a hash map keyed by device, which would add hashing to every write. I also prefer it to growing the flat vector up to the highest device seen, which still clears everything below that index. Blocks live in a vector of `std::array<std::uint32_t, 2 * 256>`, so that size has to match `kPorts * kRegisters`. I should check that, and a static assertion would help. `emplace_back` may move the blocks when the vector grows, but I re-index on every write, and `Devices()` takes its `regs` pointer only after observation ends, so that is fine. `portWrites_` and `keyOns_` keep their flat layout.

In `Devices()`, a device with block 0 has its port loop skipped, so its register list stays empty, just as all-zero counts gave before. Rows are still ordered by device index, not by first-write order. Tests should cover these cases: several devices written interleaved, a high device index written before a low one, writes on both ports, and a device with key-ons or port data but no block. In each case the register counts should be the same as under the old layout.